Callers of the machine reader get a machine file's entries back but never its lets. The simulator runner needs a way to print a plan's lines and lets as read, so the Wine tier can plant the same machine. Today that is not possible without copying the reader's internals. The product-name lookup already does this: it rebuilds the read by hand and can drift from the normal path. The lets should come back from the ordinary read.

Today `Read` builds a `Reader`, seeds `BRANCH` and `PF` from the first view, resolves a bare name under `TAVO_MACHINE_DIR`, and returns only entries and an error. `r.vars` is discarded. `Name` works around this by constructing its own `Reader` over `product.machine`. That duplicates the path handling and skips the `BRANCH`/`PF` seeding entirely. I plan to give `Read` an optional out-parameter for the vars, defaulted to nullptr in the header so existing callers compile unchanged. I will copy `r.vars` into it whether or not the read succeeds, and set `*error` only on failure. The alternative is to expose `Reader` in the header or add a second reading function, but that widens the interface more than one pointer does.

`Name` then calls `Read("product.machine", ...)`, which picks the machine directory because the name has no slash. It keeps a static map of raw lets instead of a cache of converted names, so the CP932 conversion now runs on every call. That is cheap. `vars.empty()` serves as the "not yet read" check. A failed read still leaves the map holding the seeded `BRANCH` and `PF` and any lets read so far, so later calls never re-read and either find a partial let or find nothing and abort. The abort message now includes `error`, which is only populated on the call that actually read. A test should pin that `Read` with vars returns both the file's lets and the seeded `BRANCH`/`PF`, that passing no vars still works, and that `Name` returns the same UTF-8 text as before.